On Windows, reading a file only says "it worked" or "it didn't". A missing file, an unreadable one, a folder, a pipe and a huge file all look the same, so the settings code can't tell "start empty" from "leave this alone". Reads also fail while another program has the file open for writing. Rewrites always use the same temporary name beside the target, so two writers, or a stale leftover, can clash. The writable-folder check ignores real access rights. Windows should match the POSIX side's behaviour, including exclusive creation, a private scratch folder, removal and an inter-process lock.

Today `read` opens the path with `FILE_SHARE_READ | FILE_SHARE_DELETE` and returns `std::nullopt` on any failure. That merges cases the settings code treats very differently: a missing file is fine to create, but an unreadable one must never be replaced. A folder can't be opened by `CreateFileW` without backup semantics, so it comes back as a generic failure. A named pipe or device does open, and then it is read with no bound. The narrow share mode also means any editor holding the file open for writing makes the read fail. `replace_contents` writes to `target + L".tmp"` with `CREATE_ALWAYS`. Two writers share that name, and whatever already sits there is truncated and reused. `is_writable_directory` just forwards to `is_directory`.

I want a richer read that reports a status alongside the data. `read` then becomes a thin wrapper over it, and existing callers keep their behaviour. The steps run in this order:
- Check attributes first, so a directory reports NotRegular rather than looking like an access error.
- Open with all three share flags.
- Map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and anything else to Unreadable.
- Reject anything whose `GetFileType` is not `FILE_TYPE_DISK`.
- Compare `GetFileSizeEx` against `max_bytes` before reading.

The size can change after that check, so the loop also refuses once the appended data would exceed the limit. On any failure it clears the partial buffer so no half-read contents leak out. This mirrors what the POSIX side does with `fstat` and `S_ISREG`.

For the temporary file I considered keeping the fixed suffix and just deleting a stale one first. That still leaves two concurrent writers racing on one name. A name built from the process id, a process-wide atomic counter and `GetTickCount64`, opened with `CREATE_NEW` and no sharing, never lands on an existing file or another writer's. The write loop moves into a `write_all` helper so `replace_contents` and the new exclusive `create_new` share it. The unnamed bool parameter of `create_new` probably carries a permissions choice that only POSIX honours, so Windows ignores it. `make_private_directory` reuses the same suffix, minus its ".tmp", under `GetTempPathW`. It makes up to 100 attempts, retrying on `ERROR_ALREADY_EXISTS` and giving up on any other error. `remove` counts an already-missing file as success.

For the writable check, read-only attributes say little on Windows; ACLs decide. So I create a uniquely named probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and it disappears when closed. The inter-process lock opens the lock file with `OPEN_ALWAYS` and polls `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping 2 ms between tries until `wait_ms` runs out. On success it keeps the released handle, and the destructor's `CloseHandle` drops the lock.

I also replace the file-local `UniqueHandle` with the shared `UniqueKernelHandle::adopt`. One thing I need to confirm is that adopting the handle does not disturb `GetLastError` before `read_file` and `make_private_directory` inspect it. I should also check that an empty handle converts to false the way the code here assumes.

Tests should pin down each read status on Windows:
- a missing path and a missing parent folder give Missing;
- a folder gives NotRegular;
- a file one byte over the limit gives TooLarge;
- a file held open for writing by another handle still reads Ok.

Beyond reads, tests should cover these:
- A leftover "target.tmp" is neither used nor harmed by a rewrite.
- Two concurrent `replace_contents` calls each leave a whole file.
- `create_new` fails on an existing path.
- A second lock on the same path times out while the first is held and succeeds after it is destroyed.